Formatting dates in reports takes longer than it should. A report prints the same handful of dates over and over, in value cells and in the long date heading on every page, and each time the full date text is built from scratch through the locale formatting. On large reports this shows up as needless work on every row and every page. Repeated dates should come back quickly, while the printed text stays exactly the same as today. Formatting should also keep working when reports are produced on more than one thread.

At present `ReportFormat::value` turns a date field, or a datetime whose time is midnight, into text by calling `Values::date` every time. `longDate` calls `Values::date` with the pattern "dddd, d 'de' MMMM 'de' yyyy" on every call, and probably runs once per page heading or per substituted text. Report data holds few distinct dates, so nearly all of these calls redo the same work. Datetimes with a real time still go through `Values::dateTime`, and I am leaving them alone because their values vary much more.

For short dates I plan to keep a small lookup from QDate to its formatted string, filled the first time a date is seen. Other parts of the rendering now run on several threads and keep per-thread caches, such as the faces in `textFaceOf`. So I would make this cache `thread_local` rather than shared behind a lock. That avoids contention, and a thread can never see another thread's partly built entry. To stop it growing without limit, I clear it once it holds more than 4096 entries, following the same clear-when-full approach as `ShapeCache`. For the long date one slot is enough, since pages repeat the same date in a row. I hold the last date and its text in a `thread_local` pair and also rebuild when the stored text is empty, so the default-constructed slot on first use cannot return a blank heading. An invalid date gives no problem: the lookup still simply falls back to formatting it.

One thing needs a look: if `Values::date` depends on a locale that can change at run time, cached strings would go stale. Tests should check that cached and freshly formatted output match for the same date, that the long date changes when the date changes, and that results stay correct on separate threads.